Today only a register workbook, meaning a table's .dbf exported to a file beside the target, can be written with the careful sequence. That sequence makes a new file beside the target, fills it, syncs it to disk, and throws it away on failure. Other workbooks the program produces cannot get the same treatment without copying that logic. I want any workbook, whatever its content, to be prepared the same way. It should report the same failure reasons and leave nothing behind beside the target when it fails or the user stops it.

Right now prepareRegisterWorkbook opens the table, then does everything else inline. It calls store::fs::File::createBeside to get a fresh path into prepared.written and builds the "nu se poate scrie" reason from the OS code. It runs writeBook and closes the area. It calls syncFile and on failure sets "fisierul nu a putut fi scris pe disc". On any failure it calls discardRegisterWorkbook. Only the writeBook call and the closing of the area are specific to a table. The create, sync and discard steps are general, but they are tied to a store::Workspace and a table name.

I'll lift those general steps into prepareWorkbook, which takes the target, the PreparedWorkbook, the reason and a WorkbookWriter. The writer is a std::function that receives the new file path and a reason. A callback fits better than a base class or an overload per workbook kind. The caller keeps its own state, like the workspace, the table and the progress handler, in the lambda capture, and that is all prepareRegisterWorkbook needs. prepareRegisterWorkbook still opens the table first. It then passes a lambda around writeBook and calls ws.DBCLOSEAREA() after prepareWorkbook returns on every path. That also covers the createBeside failure, which used to close the area itself. One difference is that syncFile now runs before the area is closed rather than after, which should not matter for the written file.

There are a few edge cases. prepareWorkbook has to reset prepared to the target with an empty written path and clear reason up front. An empty reason on a false return still means the user stopped it, as the header comment says. A test should check that a failing or cancelling writer leaves no file beside the target and an empty written path. It should also check that a successful writer yields a synced file that placeRegisterWorkbook can put in place.